TPageData::Clone and TPageData::SameAs each repeat every page-level field by hand: caption, border settings, position, fade, icon, show and close actions, main menu, status bar, size, and so on. TAuObject::Clone and SameAs do the same for the common object properties. When someone adds a stored property and forgets one of these lists, copies silently lose the value, or two different pages or objects compare as equal. The undo and modified-state logic probably depends on both routines. I want copying and comparison to cover every stored value automatically, without changing behaviour for the fields that exist today.

Today TPageData::Clone assigns each of its plain members one by one and then deep-copies PanelObject. SameAs ORs together a long chain of `!=` tests over the same members, then checks that both sides agree on having a panel, and finally recurses into PanelObject->SameAs. The two lists only match because someone kept them in sync by hand. TAuObject has the same shape with its common properties and PopupMenu. This is fragile. The struct already declares its members with default initialisers, and TStatusBarData already uses a defaulted operator==. The compiler can do this work for us.

I'll move the plain-value members of TPageData into a base struct, TPageProps, that has a defaulted operator==. TPageData then inherits from it and keeps only PanelObject, which is a unique_ptr and so can't be copied as a value. TPageData stays move-only. Props() accessors return the base by reference, so Clone becomes a single base assignment followed by the PanelObject clone, and SameAs becomes a single base comparison plus the panel check. A cleaner route would be a defaulted copy constructor on TPageData itself, but PanelObject blocks that, and hand-writing it brings the list back. TAuObject can't use it either, because it deliberately deletes copying. Splitting off the value part gives one rule for both types. In TAuObject, PopupMenu moves into the props base. Objects, Payload and Selected stay outside it, so Selected is still neither copied by the base assignment nor compared. Clone still copies Selected on its own.

The defaulted comparison needs operator== for every member type. TMenuItem, TAuActions and the status bar and main menu types probably already have it, since the old `!=` chain compiled. A test should clone a fully populated page and check SameAs. It should also change each page field in turn and confirm that SameAs returns false, and check that a missing panel on only one side returns false.